The test scene builder can only make squares whose texture runs left to right. Tests that check rendering where the image is flipped horizontally, such as the water reflection pass, now being reworked so blended objects are sorted from the mirrored eye, cannot set up a square whose texture runs the other way. Callers want to ask for a square whose texture is mirrored in U while keeping the same geometry, normals and winding. Floors and the bare triangle-and-line shape should stay as they are, and existing calls should still work unchanged.

Right now `SceneBuilder::square`, `floor` and `bareTriangleAndLine` each push a three-field description: material index, size and shape. In `build()` the square and floor shapes share one branch. Floor only changes the positions and the normal. Texture coordinates are always (0,0), (1,0), (1,1), (0,1) for the four corners, so nothing can produce a horizontally flipped texture.

I could try to get the flip some other way. Flipping the texture image in the test, or giving the node a negative X scale, are both options. The scale would also reverse the winding and change how culling and normals behave, which would muddy exactly what a reflection or sorting test wants to isolate. Changing only the UVs keeps positions, normals, faces and winding the same. So I am adding a `mirroredU` flag to `square` and carrying it as a fourth field in the mesh description. When it is set, the corners get u swapped: (1,0), (0,0), (0,1), (1,1). V stays the same. `floor` and `bareTriangleAndLine` pass false explicitly, so their output is unchanged. The floor also goes through the shared branch, so it must never read a garbage flag.

Beyond this file, the description struct needs the new bool member, and its order must match the brace initialisers. The `square` declaration probably wants the flag defaulted to false so existing two-argument callers keep compiling; I still need to check the header and the call sites. A test should pin the exact UV values for both settings. It should also check that positions, normals and the two faces are identical between a mirrored and a plain square, and that floors still get the unmirrored coordinates.